When an OSM import gives one building several house numbers, such as the three entrances Im Pardiel 65, 67 and 69, the written map keeps only the building's own number. The others are lost, so the quick search reports them as missing and the street's house list leaves them out. The import should also write these extra numbers into the map folder, so that each one is found at its building. The `--force` help text and the refusal message should name this file with the others an import may replace. Otherwise a re-import into the same folder would refuse its own output.

Right now `writeCityFolder` writes city.txt into the fresh folder, from `writeCityInfo(city.info)`, inside a block of its own. That block opens an ofstream, writes, closes, and on failure builds an error from errno or "the write failed". After that, when the folder did not already exist, it is renamed into place. The loader and the search side now understand houses.txt. `MapData` gains `furtherAddresses`, which the loader fills after the building table, and both the street house list and quick search list those entries. The import does not write houses.txt yet, so the extra entrances never reach the map.

My plan is a second file written the same way as city.txt. I don't want to copy the block, so I will turn it into a local lambda, `writeText`, that takes a file name and text and returns false with `error` set. I call it for `kCityInfoFile` and then for `kFurtherAddressFile` with `writeFurtherAddresses(city.map.furtherAddresses)`, and stop at the first failure. Both files go into `fresh.path()` before the rename, so a failed write still leaves nothing half-replaced. I expect the file to be written even when the list is empty. The loader treats a missing file as fine, but writing one every time keeps the folder contents predictable. It is worth checking that the serializer gives output the loader accepts for an empty list.

`mayWriteInto` refuses folders holding anything beyond the import's own files. Its error message and the `--force` help in `kHelp` both list those files, so both must now mention houses.txt. The list of allowed names that `mayWriteInto` checks probably has to grow too, wherever it is kept. Otherwise a second `--force` import would see houses.txt as a stranger file and refuse the folder.

A test should import the Liechtenstein extract and load it back. Each of Im Pardiel 65, 67 and 69 should be a House match with no miss, all pointing at one building. The count of distinct street-and-number pairs, across building records and further addresses together, should come to 171, and loading should report no problems. A re-import with `--force` into the same folder should also succeed.